When a parameterized case in the polynomial-fit tests fails, gtest prints the CasoAjuste parameter as raw bytes, so you can't tell which table row broke. The failure output should show each case's inputs as readable, quoted text.

The AjusteEquacao suite is built on CasoAjuste, a struct of const char* fields for x, y, degree and expected equation. It has no PrintTo, so gtest falls back to dumping the object's bytes in failure messages and parameter descriptions. The same gap exists across most of the other table-driven suites, and they all get a PrintTo that uses the shared casos::citado helper from casos_de_tabela.hpp. I'll follow that pattern here instead of writing an operator<<, which would leak into non-test code. I'll also keep the quoting consistent so empty or odd strings stay visible.

I print x, y and grau as the inputs that identify the case. The equation is left out because it is the expected output and gtest already reports it on mismatch. This needs the new include plus <ostream>. I'm not adding a name generator, since I'm only changing how cases are described. To check, I'll deliberately fail one case and confirm the quoted fields appear.